The form has a text option for added extensions, and a crawl can start (via Label2Click or Label5Click) while that field holds text the option cannot take. Starting a crawl or a restart should be refused in that case, with a single message that names the bad part. Otherwise the run goes ahead on settings the user did not intend.

Right now both start paths, Label2Click (new crawl) and Label5Click (restart), return early only when a run or filter is busy or when RefuseBadCaFile reports a CA file that cannot serve. The added-extensions field only reaches hensu_ when SetOptionFromText accepts what was typed, and I check it again when the user leaves the field. If the user clicks start straight from the field, or ignores the message, hensu_ probably still holds the last good value and the crawl runs on that. So both start paths need a RefuseBadOptionText guard next to the CA-file guard. It checks every text field against a throwaway Hensu probe, so the check leaves the real settings alone.

I chain it with || after RefuseBadCaFile. That way only one message appears per click, the CA problem first. In Label2Click, SaveSettings still runs before the guard, as it does now. The header needs the declaration and the optionFields_ list. A test should confirm that bad extension text blocks both start and restart, that the message names the bad part, and that a valid or unchanged field still lets a run start.